When no prices folder is configured, the database version check should read the prices database from the machines folder, the same one start-up opens, and not from the shared folder. Otherwise the reported prices version can belong to a different file than the one the program actually uses, which misleads the update logic.

Start-up now reads its settings through declared options with defaults instead of loose section and key strings. Once a folder option can take another folder's resolved path as its fallback, the prices folder should fall back to the machines folder (FanMDBPath), not the shared one. OpenDatabasesAndReadVersions probably resolves these folders itself, and I still need to check whether it agrees with start-up when the prices folder is unset. It may fall back to the shared folder passed in as "SharedMDBPath", or to the data folder. Routing it through the same declared option, with the machines path as the derived default, keeps both places on one rule. Duplicating the fallback by hand would let the two drift apart again.

The test should set only FanMDBPath and enable Options/Prezzi, leaving the prices folder unset. It puts FanSelvadon.sqlite with version "7" and przinfo1.sqlite with version "8" in that temporary machines folder. It then expects OpenDatabasesAndReadVersions to return 1 and m_strVerDbPrezzi to be "8". A prices database found anywhere else would give a different version or fail to open.